The GIF decoder sizes its canvas from where a frame sits, not from the logical screen. A frame placed far outside the screen, or one whose descriptor claims a huge size, makes the decoder allocate and fill tens of millions of pixels from a file of a few dozen bytes. The frame should instead be drawn at its offset and clipped to the screen, as viewers show it. The canvas should grow only when the frame itself is larger than the screen. A frame too big for the bytes left in the file should be refused with a clear error before anything is allocated.

Today DecodeGif computes the frame's right and bottom edges as Left + Width and Top + Height. It takes the canvas as the larger of the screen size and those edges, allocates that much, and memsets it with the fill index whenever the frame does not cover it exactly. DGifGetLine then writes straight into the canvas rows at the frame's offset. So a 2×2 frame at offset 9600, 8192 on a 7×5 screen yields a canvas of roughly 9602×8194. A descriptor claiming a 10000×8000 frame gets its 80 million pixels allocated before the LZW stream is read and found to be far too short.

I want the canvas to be the screen, grown only to max(SWidth, Width) by max(SHeight, Height), so the frame's offset never enlarges it. I could cap the canvas at some pixel limit instead, but that rejects files that viewers show fine, and it still allocates up to the cap. Clipping matches what viewers do. For the claimed frame size, the file itself gives a bound: one 12-bit LZW code stands for at most 4096 pixels. If Width × Height exceeds (remaining + 2) × 4096, the frame cannot be there, and I return "invalid GIF: the file is too short for its frame" before allocating.

Clipping means every row has to be decoded into a scratch line, because the LZW stream must be consumed in full even when a row falls below the canvas. Then only the visible part is copied: the left and top edges are clamped into the canvas, and the copied width is min(Width, w − left). An interlaced frame still yields row indices through the same rows vector. The whole canvas gets the fill index whenever the frame does not match it exactly. The check for indices past the colour table then only needs to cover the frame's own pixels plus the fill index. Image::IsOpaque can also use a fixed 256-entry table, since paletted indices are bytes.

The test should start from a real encoded file. I encode a 2×2 paletted image, all index 1 (green), with a two-entry palette where index 0 is red. The image descriptor then sits right after the 13 bytes of header and screen descriptor and 6 bytes of colour table, and I assert a ',' there. Then I patch the screen size and the frame offset, and check four layouts with exact pixel probes: inside the screen, hanging over its edge, far outside (the canvas stays 7×5 and shows only background red), and larger than a 1×1 screen (the canvas grows to 2×2).

Last, the test patches the frame size to 10000×8000 and expects the exact error text, so the size check is pinned down by its message and not just by failing somewhere later. The test needs array and cstring.